Joystick axes come out numbered in the order x, y, z, rx, ry, rz, slider 0, slider 1, but the assignment files number axes by the program's axis types. A control bound to an axis type can therefore read the wrong physical field. Device axis k should mean axis type k.

Today JoystickState::Axis(k) walks the fields in the order x, y, z, rx, ry, rz, slider 0, slider 1. Sdl2Joysticks fills them in SDL's order onto that sequence. The assignment files, though, store axis numbers in the program's axis-type order: x, y, slider 0, rz, z, slider 1, rx, ry. Any axis past y lands in the wrong field of the 80-byte state. I could translate the numbers wherever assignments are looked up. I'd rather make Axis(k) itself follow the axis-type order, so one number means the same thing from the device to the assignment file. Then SDL's axis k simply fills Axis(k). The field offsets in the 80-byte record stay put; only which index reaches which field changes. The header comments need the new order.

The scripted-joystick test should pin this down by offset. x stays at 0 and y stays centred at 4. Axis 3 now lands in rz at offset 20, and axis 6 lands in rx at offset 12. The first slider at 24 reads centred, 5000, because no scripted axis reaches it any more. The point-of-view and button checks stay the same.